Building the cross table from large inputs is slow. The reading stage does everything one record at a time on a single thread: splitting each line into fields, cutting out and normalising the key, building the work-file line, hashing, and inserting into the key table. The counting pass that runs first fully splits every record only to count the non-empty ones. I want both stages to run noticeably faster on big files. Results must stay the same: identical work and index files, the same errors (too many fields, unreadable source) at the same point, and progress and cancel behaving as they do now.

Right now `count_records` opens each source and calls `reader.next` in a loop, adding one for every non-empty record and pulsing as it goes. It never uses the record's contents, only whether it is empty. `read_records` then walks the sources in order. For each non-empty record it calls `extract_key` and rejects more than `kMaxFields` fields with 30008. It builds the work line with `append_work_line` and writes it, writes an 11-character index entry, hashes the key, and queues it for `groups->add` in batches of 16. The loop stops once `k` reaches `n`, and a reader failure gives 30003.

Counting does far more work than it needs. It only has to find record boundaries and count the non-empty ones, so I will give the reader a counting method that scans for line ends in bulk and still calls the pulse. It has to count exactly what `next` would return. That covers bare `\r`, `\r\n`, blank lines, a trailing `\x1a`, records longer than a read block, and header lines dropped by `skip_lines`. The test should compare the two on all of those cases, with and without skipping, so that `n` cannot drift from what the reading stage later sees.

Most of the reading cost is the per-record CPU work, and none of it depends on the table: the field split, key extraction, the work line and the hash. So I move all of it into a producer. It hands over batches with the finished work lines and keys packed into buffers, plus a small record entry for each record holding the source index, key length, line length and hash. The main loop then only writes bytes, formats index entries and feeds the table. I considered simply raising the batch size, or keeping owned `std::string` keys and swapping them in. That does nothing about the parse cost and keeps an allocation per key. Instead I change `KeyGroups::add` to take `std::span<const std::string_view>`, which lets the keys point straight into the batch buffer.

That choice brings a lifetime rule. The views are only valid while the batch is held, so I must call `add_keys` at the end of every batch, before asking for the next one. A partial group of 16 therefore goes in at each batch boundary, which is fine because `add` accepts any count. The producer also has to take over the old stopping rules. It gets `n` and `column_offset`, stops after `n` records, and carries the 30008 field-limit and 30003 read failures. Those failures arrive on the last batch, after every record that came before them, so that the work file reaches the same point before the error as it did before. Since `kMaxFields` is only used for the field-limit check, it moves into the producer as well.

Node boundaries are no longer a per-source loop. I detect a change in `record.source` and push onto `first_record_of_node` at that moment, using `groups->record_count() + batched` as before. I still need to check how sources with no records at all are handled by whatever reads that list later. On cancel I must call `feed.stop()` before returning so the producer does not keep running. Progress still counts every record, keyed or not, through `k`.

Tests should pin down three things: count-versus-read agreement, byte-identical work and index output compared with the sequential behaviour, and the field-limit error still carrying the source path.